The PDF-3 export writes the output and source file names into &FILEIDENT and &SOURCEIDENT exactly as the platform gives them, in UTF-8. When a name has accented or other non-ASCII characters, the file mixes encodings. These fields should be Windows-1252 like the rest of the exported text.

WritePdf3Export takes km::FileNameOf of range.OutputPath and range.DocumentPath. It uppercases the name with UpperCase, passes it through OneLineText, and appends the result. The path names are this platform's UTF-8, but the exported texts are meant to be Windows-1252, and the UDF writer has the same mismatch for SampleIdent. A name like "Probe_ä.raw" would come out as two UTF-8 bytes in a file that is otherwise single-byte. The UpperCase step probably works byte by byte (the file includes cctype), so it could also touch the individual bytes of a multi-byte sequence.

I'll convert each name with km::Utf8ToCp1252 right after FileNameOf, before uppercasing. That way UpperCase and OneLineText both see single-byte text. Converting later would leave those steps running on UTF-8. UpperCase's handling of bytes above 127 still needs a look. Characters that don't exist in Windows-1252 depend on how Utf8ToCp1252 substitutes them. A test should export with a non-ASCII document name and check the exact Windows-1252 bytes in both identity lines.